There is no way to set the quality used when exporting a document. Users want an Export Quality command that opens a small dialog with a slider and a text field. It should remember the chosen value between sessions, and it should only be available while a document window is open.

The resource ID header defines the main frame, document template, context menu and about box, but it has no ID for an export quality dialog or its controls. The main frame is getting an OnExportQuality handler. That handler builds Eprt_Qualty_Dlg, seeds it from the profile value under the export settings section, and writes the value back only when the dialog returns IDOK. The dialog needs its own resource IDs, one for the dialog and one each for the slider and the text control. I am adding IDD_EXPORT_QUALITY and the two IDC_ constants next to the existing IDs. The numbers must not collide with existing dialog or control IDs, which I still need to check across the resource data.

The dialog resource and the ExportQualityDlg source will reference these constants, so they have to live here and not locally. ID_EXPORT_QUALITY also has to exist wherever the commands are defined. A test should confirm three things: Cancel leaves the stored quality unchanged, OK persists the slider value, and the command is disabled when no view is active.